The map generators hard-code the row width and their keys. The horizontal mirror writes 256 and 255 inline and the 500 ms pause as a bare number. The H and R keys are tested by raw virtual-key codes. Meanwhile the level file, the editing loop and level switching each keep their own copy of the same facts. The editor should have one source for the cell-row width and one for key bindings, so these cannot drift apart. The mirror and scramble behaviour should stay exactly as it is.

Today HorizontalMap copies the level into a fresh backup buffer. It then walks each row and writes cells from the backup in reverse order, using a column counter that starts at 255 and wraps back to 255 when it drops below zero. The row count is g_size / 256. generatorKeys tests vk::H and vk::R directly. The row width is also known elsewhere: the level file declares its own kCellsPerRow and describes levels as "256 cells a row". A change to the row width could therefore silently leave the mirror reversing the wrong span.

I want the width defined once, in a shared geometry header, and the key bindings defined once, in a keys header. HorizontalMap then uses kCellsPerRow, with a named last column of kCellsPerRow - 1. generatorKeys asks for keys::Mirror and keys::Scramble instead of the raw codes. I could simply include the level-file header and reuse its constant. But that couples the generators to file I/O, and the editing loop and level switching need the same value, so a small geometry header is cleaner. The pause becomes kMirrorPauseMs. It stays at 500, which matches the header comment's "half a second". The header comment switches to the constant's name, and the level file gains a static_assert that every level is whole rows of that width.

Edge cases: a g_size that is not a multiple of the width still leaves a tail unmirrored, as it does today. Tests should pin down that mirroring a known map reverses each row exactly, that the key mapping still triggers the mirror and the scramble, and that the pause and the printed line are unchanged.